When the board plays the output table on its own clock, the trace file has no row for each output sample. The summary line also counts outputs the old way, so it does not reflect what was actually played. The trace should record every clocked output sample at the time it played, with its index, code and voltage. The summary should give the played count and say that the output was clocked, so traces of clocked runs can be checked like polled ones.

Today poll_scan bumps the poll count and asks the device to poll. It writes to the trace only when the scan has stopped, through end_scan_in_trace, which reports s.outputs and nothing per sample. For a polled output, the rows probably come from the write path, since the caller drives each sample. With a clocked table the device plays samples on its own, so nothing on our side ever writes a row for them. The scan progress already counts s.played, and the device can say when sample n played through output_sample_ticks. So I keep a cursor, s.traced, and on every poll I emit rows for samples traced through played - 1. Each row is stamped with clock_since_start_ns of that sample's tick time, not the time of the poll, which keeps the timestamps true even when polls are sparse.

The code comes from state.table.code_of, which wraps by s.length and returns the zero code past the end of a short table. The scan index is traced % length and the count is traced + 1. I also drain the rows at the end of the scan, before the summary, so the last samples are not lost, including the exit-time case. The summary then takes played in place of outputs when the output is clocked, and trace_summary gains a clocked flag. start() has to set device().output_wanted from the controls before anything opens. A test should check that a clocked run writes exactly one row per played sample, with increasing timestamps, wrapped indices and zero codes past a short table, and that the summary carries output=clocked.